A timeline built from a movie's tags keeps one entry for every frame, including frames that hold nothing. A header can declare up to 65,535 frames, and a file with many sprites that each declare that many empty frames makes the runtime allocate a huge amount of memory for nothing. Frame counts, frame lookup, label lookup and the frame numbers in error messages should all behave as they do now. Memory should grow only with the frames that actually carry tags, so that damaged or hostile files cannot exhaust memory this way.

Today TTimelineDef::FromTags pushes a TFrameDef onto a vector at every ShowFrame. After the loop it pads the vector until it reaches max(1, headerFrameCount). FrameCount is the vector's size, and Frame(n) is an at() lookup. So every declared frame costs a full TFrameDef even when it is empty, and that cost is repeated for every sprite. I'll change FFrames to a map keyed by the 1-based frame number and keep the count in a separate FFrameCount. A frame is stored only if it has commands, actions, init actions or a label. A sparse vector or a reserve tweak would not help, because the padding itself is the cost.

In FromTags I now keep an explicit frame counter instead of deriving it from the vector's size. The error message uses that counter, so it still names the frame where the tag sits. The tail is the subtle part. Before, trailing tags after the last ShowFrame counted as a frame only when AddControlTag reported them as pending. I keep that rule: shown is frame − 1, or frame when pending. The count becomes max(shown, headerFrameCount, 1), the same as the old padding gave.

Frame(n) has to keep its range check. at() used to throw std::out_of_range, so I throw the same exception type for n < 1 or n > FFrameCount. Missing entries return a shared static empty frame. FrameOfLabel walks the map in ascending key order, so the first match, exact and then case-insensitive, is still the lowest frame number. I'll expose StoredFrames() so a test can check that a header declaring 65,535 frames with a few tagged ones stores only those few. The test should also check FrameCount, that empty frames come back empty, that labels resolve to the right numbers, and that an out-of-range frame still throws.